When the theme or accent is switched, windows that are already open keep their old colours. Negative amounts in tables, secondary labels, the account tab list, the date field's calendar icon and the "due" labels stay tuned to the previous palette. They can become hard to read until the window is reopened. Open windows should restyle along with the rest of the app.

Today each window bakes colours in once, usually in its constructor. Examples are setSecondaryColor copying the placeholder colour into a widget palette, tabListStyleSheet applied to the account tab list, the calendar icon built from palette(), and a hard-coded green on the recurring due label. ThemeManager::setTheme installs the new palette and font, but nothing tells these widgets to recompute. I'll add a registration point in the style header, followTheme(owner, restyle). It runs the restyle at once and keeps it in a list that setTheme walks after the palette is set, through restyleThemeFollowers. I'm not reacting to palette-change events per widget, because several of these colours live in style sheets or item foregrounds that those events would not refresh.

Each entry is held by a QObject child of the owner, so it dies with the widget. The walk drops dead QPointer entries and iterates over a copy, since a restyle may open or close widgets. recolourNegativeItems covers tables whose negative items carry their own foreground. Callers whose colours are not tied to a theme switch need moving too. For example, the status bar's due colour should go into updateColors. A test should switch themes with a window open and check that colours update, and that destroyed owners are skipped.